When input ends while the program is waiting at a prompt, the farewell message is printed directly after the prompt text, on the same line. The output then looks garbled, for example in transcripts or piped runs. When the session finishes because input ran out mid-prompt, the farewell should start on a line of its own. Sessions that already end at a line start should gain no extra blank line.

At present, write, writeln, write_int and write_real send text straight to stdout, and nothing keeps track of what was last written. So run_session cannot tell whether the cursor sits after a prompt like "Choice: " or at the start of a fresh line before it calls QUIT. I will keep the last character written in a file-local variable that starts as '\n' and expose at_line_start() in the header. run_session can then emit a line end only when one is needed. I prefer this to always printing a newline before QUIT, because that would add a blank line after a normal 'Q' exit.

For the tracking to be reliable, every output path has to go through write. I will rebuild write_int on std::to_string and write_real on snprintf into a buffer, so their final character is recorded too. write has to ignore empty text, or TEXT.back() would be undefined; writeln(""), the default argument, still records '\n'. Any other code that writes to stdout directly would escape the tracking and still needs a look. Tests should cover end of input mid-prompt, where the farewell starts on a new line, and a normal 'Q' exit, where no blank line is added.